The per-hit rendering in the drum voice is a hot path, yet every sample of every hit goes through one general routine that has to work out which circuit, or whether a sample, it is playing. We want hits rendered faster, with the sound unchanged apart from float rounding.

Today renderHit and renderCircuit take a Hit and decide per call what kind of hit it is. That decision is repeated on every sample even though a hit's kind never changes while it plays. My plan is to make the kind a template parameter: the hit's circuit number, or 14 for a sample. Then renderHit<kind> and renderCircuit<kind> compile to straight-line code for that kind. I also want renderHitRun<kind>, which fills up to count samples into x and stops early when the hit ends, returning how many it rendered. That lets the dispatch happen once per run rather than once per sample. renderAnyHit and renderAnyHitRun do that single switch on the kind. A plain runtime switch inside a loop would be simpler, but the branch would stay in the inner loop.

I also need to update renderRun and any other caller to use the run form. The early stop matters: endHit has to be handled at the exact sample where the hit ends, and the returned count must match. Alongside this, the fast tanh becomes a clamped rational function for |x| >= 0.5 with error near 2e-8, and the test's tolerance near zero loosens. A regression test should check that run-based output matches per-sample output sample for sample, for every kind, including hits that end partway through a block.